The main window has no way to record what arrives on the link. The plot shows the data and the history keeps a window of it, but nothing captures a session for later analysis. Users want to start and stop a recording from the status bar and see its state there. The recording should hold the incoming bytes and the parsed values, with columns named after the channels, or x and y in XY mode.

Today buildView creates the PlotView, puts its freeze button in the status bar, and wires its signals. It then points the view at either the XY points or the strip-chart series, depending on xyMode. I mean to add a RecordControls object next to the view. It gets the plot and the view, which it probably needs for images and exports. Its label and record button go into the status bar just before the freeze button, and its message signal goes to showStatus. Owning it through a unique_ptr matches how plotView is held. The destructor resets it early so a running recording is completed before the window tears down.

The awkward part is the column names. They depend on the mode and on numChannels, and both can change after buildView runs. So I need a single helper, recordColumns, that returns x and y in XY mode and "Channel 1" to "Channel N" otherwise. buildView calls it. setupPlot calls it too, but only once plotView exists. setupXYPlot calls it as well.

The data path then feeds the recorder raw chunks in handleChunk. Parsed values go in through seriesLine and xyPoint, each with its arrival time. A test should check the column names in both modes. It should also check that they follow a change in channel count, and that a recording still going is finalised when the window closes.